In the message window, text drawn with the real fonts can lose the bottoms of its letters. Descenders on g, j, p, q, y and similar glyphs appear to be cut off when the line below is drawn with its background 12 px further down, both as the window fills and when it scrolls. Every line should keep all of its glyphs whole in every case, on all five lines and for long mixed text as well as short words. This needs a guard that checks it with actual font rendering, because tests that look only at the line texts cannot detect pixels lost this way.

The existing tests in this file look at what ShowMessage stores in MessageLines and at the order of texts after scrolling. They never look at pixels. Each line sits at MessageLineTop(n), and the next line starts 12 px lower. If a line's glyphs reach lower than that, or if the next line's background is painted over the bottom of the line above, the descenders disappear. Nothing in the present tests would notice. My guess is that the glyph baseline or the height of the background fill is what decides this, but I still need to check the renderer itself.

A text-only check cannot catch this, so I want a fixture that draws with the real fonts. I'll derive a MessageFontTest from MessagesTest and install MakeSdlPlatform() in SetUp, since that platform draws text without a window. The scripted `sys` has to be cleared first because it is being replaced. I'll define "ink" as every pixel of PrimarySurface inside a rectangle that differs from Beige.ToPixel(), stored in a map keyed by (x, y) so that colour can be compared exactly.

To get a reference for line n, I reset Messages, mark the lines above it as in use with a placeholder so ShowMessage lands on line n, wipe with WipeBMText, and draw the text alone. That reference has to meet three conditions. It must be non-empty. All of it must lie in [top, top+12). Its lowest pixel must be at least top+9, which shows the descenders really reach the bottom of the line and have not been pushed up or shrunk. That last bound keeps a "fix" from passing just by clipping the glyphs before they are drawn.

Next I fill all five lines one after another and compare each line's 12 px band with its reference, counting pixels that are missing or a different colour. Then one more ShowMessage scrolls the window, redrawing every line from top to bottom, and I compare again. Every line holds the same text, so the same references apply after the scroll. The filling pass catches a later line's background overwriting an earlier one. The scroll pass catches problems in the redraw order. I'll use two texts. One is a plain "gjpqy". The other is a longer line with a prompt character, Q and y, underscore, comma, semicolon, bar, brackets, braces, parentheses and @, because those usually reach lowest or highest in a font. Line 1 has no line above it, yet its band is still compared after the fill and after the scroll like every other line.

The test needs <map> and <utility>. The rendering fix itself belongs in the message drawing code, and I still need to confirm there which of the two causes applies. The test should hold no matter which one it turns out to be.